When a grid table is copied, other programs on the desktop get the CSV form as raw ANSI (GB18030) bytes under text/csv. They read text/csv as UTF-8, so Chinese content arrives garbled. The text/csv copy should be UTF-8, while the program keeps reading back its own bytes unchanged.

Today the system clipboard bridge publishes each registered format under its MIME type. It then uses PublicMimeTypes to add text/csv for "Csv", and text/rtf and application/rtf for "Rich Text Format". Each public copy is the same bytes cut at the first terminator. The grid exporter writes CSV in the ANSI code page, so the text/csv copy carries GB18030 bytes that other programs mistake for UTF-8. RTF is different: it escapes non-ASCII itself, so its bytes can pass through as they are. I'll have the lookup return the type together with its bytes. The CSV form is then decoded with AnsiText and re-encoded as UTF-8. The private application/x-vellomar- copy stays untouched so the program reads back exactly what it wrote.

The grid test currently expects text/csv to equal the raw exported CSV bytes. It has to expect those bytes decoded from GB18030 and re-encoded as UTF-8 instead. A clipboard test should check three things: Chinese CSV comes out as UTF-8, both RTF types pass through unchanged and without the terminator, and GetFormatData still returns the original GB18030 bytes including the trailing null.